When an earlier change to a company's data could not finish, its rollback journal is left in the data folder. Saving or deleting a concept in the concepts window still goes ahead and can write over that journal. The company then can no longer be put back as it was when it is next opened. Saving and deleting a concept should refuse while such a journal is pending, and tell the user to close and reopen the company.

Right now TFormaConceptos::save and BotonEliminarClick open a store::Transaction on the data folder. Then they go straight to openConcepts and write. Nothing checks whether a journal from an unfinished change is still lying there. A new transaction probably writes its own journal over it, and that loses the way back to the state before the failed change. The receivables code now has requireNoPendingJournal. It throws store::Error with kMsgPendingJournal when the journal file exists. commitMovement, refreshBalances and Compacta1Click call it right after opening their transaction, under the company lock.

I'll do the same in both concept paths, right after the Transaction and before anything is opened or read. The existing catch around each try should report the error. I still need to check that it shows the error's message to the user. I also need to check that it doesn't swallow the error and leave save reporting success. A test should leave a journal in the folder and then try to save and to delete. It should expect the pending-journal message and the concepts table left unchanged.